The default SIMD path uses AVX-512 only on x86_64 cores picked by maker and model, and AVX2 elsewhere even when AVX-512 is available. That keeps a model table that must be maintained. The default should be the widest path the CPU and operating system can run, with no per-model list.

Today `best_simd_path` reads a `CpuIdentity` that holds the vendor, the cpuid leaf 1 signature and the `avx2`/`avx512` bits. It takes AVX-512 only on the cores where it measured faster than AVX2. I think that gap came partly from the kernels, not only the cores. The mel spectrogram's `frames` allocates one block per call, and its size grows with `lanes`. At AVX-512 width it was probably large enough that the C library fetched fresh pages from the kernel. I am shrinking that block by sharing the FFT's second ping-pong buffer with the spectra and the edge batches, so it stays under 128 KiB on every path. With that done, the model table has nothing left to justify it. So I can drop `Vendor` and `signature` and simply choose AVX-512, then AVX2, then the baseline.

The sharing only works if the transform ends in the first buffer. I will guard that with a panic when `stage_count` is odd. Other things need updating as well: the rule and the measurements in support/simd.cpp, the cpuid probe that fills the vendor and signature fields, and any tests that build a `CpuIdentity` with a vendor. The `avx512` bit must still require operating-system support, not just the CPU flag. Tests should check three cases: AVX-512 is chosen whenever `avx512` is set, AVX2 is chosen when only `avx2` is set, and the baseline is chosen when neither is. They should also confirm that the spectrogram output is unchanged on each path.